The command-line definition for vandrel-tools is built inside the parse routine and thrown away after parsing. Nothing else can look at the full set of subcommands, options and help text. That blocks generating reference docs or shell completions, and it blocks tests that check the command surface without running a parse. Make the configured command tree available on its own, with its options still bound to valid storage. Parsing must behave exactly as it does now. The version text printed by -V/--version is also hard-coded here and should come from the project's single version definition.

Right now parse_command_line builds a CLI::App named "vandrel-tools" on the stack, along with a local Storage. Every subcommand's options bind by reference into that Storage. The subcommand pointers (meta, list, info, exp, spells and the rest) are local variables, and after parsing the function tests each one's parsed() to decide which Cli variant to return. The version flag uses the literal "vandrel-tools 0.1.0". Because of this, no caller can get the command tree without parsing, and the version string can drift from whatever else reports the version.

The main difficulty is lifetime. I can't just move the subcommand setup into a function that returns a CLI::App, because the options point into Storage. If Storage stays a local in the builder, the returned app would hold dangling references. So the storage has to live exactly as long as the app. I'll pull all the setup into a define_commands(CLI::App&, Storage&) helper and add a small CommandApp type that derives from CLI::App and owns a Storage member. The base is constructed first, then the member, and define_commands runs in the constructor body, so s already exists when options bind to it. A factory returns it as std::unique_ptr<CLI::App>. CLI::App isn't something I'd copy or move around anyway, and deleting through the base pointer relies on CLI::App's destructor being virtual, which I want to confirm in the CLI11 version we use. parse_command_line then creates a CommandApp directly and reads its options through a const reference to app.s.

Once the subcommand pointers leave parse_command_line's scope, the parsed() checks no longer work. I could store the pointers as members of CommandApp, but that duplicates every subcommand in the struct. Instead I'll take the one parsed subcommand from app.get_subcommands().front() and dispatch on its get_name(). require_subcommand(1) is still set in define_commands, so after a successful parse exactly one subcommand is present and front() is valid. The argc <= 1 path still prints help before any of this runs. The ns(...) and out(...) helpers now get the chosen subcommand pointer, which is the same object they received before.

There is one real risk. The name strings in the dispatch must match the strings given to add_subcommand exactly, including "spell-export", "weenie-find" and "landblock-objects-batch", and I need to check each one against the definitions. A typo would not fail to compile. It would silently fall through to the final VraPack return. That fallback is also unchanged in spirit: whichever subcommand matches none of the names is treated as VRA pack, as it was before.

Beyond this file, the header needs to declare the factory and include <memory>. A version header has to provide kVersionText. I wrap it in std::string, so it is probably a string_view or char array. Anything that previously expected "vandrel-tools 0.1.0" should be checked to make sure the shared constant produces the same text, or is updated on purpose.

Tests should cover several things. Every subcommand should still parse to its matching Cli alternative with the expected fields, and this is especially important for the hyphenated names and for the VraPack fallback. --version should print kVersionText. The app from the factory should list all expected subcommands and produce help output. Parsing through a factory-made app should fill its own storage correctly, which confirms the bindings outlive construction.